The visible-line loop in ListingView::PaintBody (compute the visible range of the laid-out screen lines, then draw each one at its body Y position) is repeated wherever body lines get painted. Paint the body through one shared routine so the range and positioning logic lives in a single place.

Right now PaintBody sets state_.body_mark, takes the vector from Layout(), asks VisibleLines for the range covering top to bottom, and calls DrawScreenLine for each index from visible.first up to but not including visible.end, at BodyLineY(i). Then it clears current_area_. I want that range-and-Y iteration pulled into a PaintVisibleLines helper. It takes the canvas, the lines, the bounds and a callback that receives the canvas, the line and its y. Any other paint path can then reuse it with its own per-line drawing. The other option is to make the helper always call DrawScreenLine, but a callback keeps the per-line drawing open to callers.

The helper must keep exactly the half-open range and the BodyLineY positioning. The state_.body_mark assignment and the clearing of current_area_ stay in PaintBody, before and after the call as they are now. Other body-painting paths probably need to move to the helper too, which I still need to check. A test should confirm that the same lines are drawn at the same y values for given top and bottom values, including when nothing is visible.